The home page's tabs are not reachable as routes of their own. Each tab's content is wired up through the home registration, so a tab can't be opened through the navigator like any other page. The app-level route tests also have to build the home controller's analytics, event bus and executor by hand, which ties them to how the home internals are assembled. Each home tab that has a view should be a registered page, opened through the navigator. The route tests should build the app's pages the way the program does, and should catch a tab view that is missing from the route table.

Today the route test's fixture builds its own HomePageController from a NullAnalytics, an EventBusUtil and the loop's executor and scheduler. It then calls registerRoutes with a home struct that takes the loop, the controller, the navigator, the tr and empty hooks. The program's run function does a similar thing with a much larger set of per-feature deps, including the pairing, picking and account deps and the home hooks. So the test and the program each assemble home their own way, and the tab views are not pages in the route table.

I want the home page to show each tab through the navigator, so a tab's view and its view model are resolved from the route table. A tab's view model is then made the first time the tab is shown and goes away with the page. The home side is composed by a HomeFeature built from the loop alone. Registration goes through a single registerAppPages that takes pointers to the loop, the navigator, the tr and the home feature. In the fixture I own the HomeFeature through a unique_ptr and drop the analytics, the bus and the shared controller. Views reach the navigator by the context name "navigator", as the program's root view sets it, so the fixture sets that context property on the engine's root context before anything opens. Otherwise the views would warn and the clean-open test would fail.

The new test walks homeTabs(), skips tabs without a route, and checks that each route's string is among routes.pageIds(). It also pins the count of tabs with views at 4. That way adding or dropping a tab view without updating the expectation shows up in the test. The existing test that every page and dialog opens without QML errors now covers the tab pages too, since they are ordinary pages in the table. Separately, the home page tests should check that a tab without a registered view gets an empty page and no view model.